When the toolbox window has the keyboard, the preview's shortcuts stop working. G for the grid, + and 0 for zoom, and Ctrl+C to copy the CSS should act the same as they do in the preview. The one exception is the sample text box, where typed letters must stay text. The toolbox should also be a window in its own right, not tied to the main window, and it should close when the main program window closes. Today, switching between the two windows just to press a key breaks the flow.

Right now ToolWindows creates the Toolbox with a raw pointer, passing the main window as its Qt parent. That parent ties the toolbox's lifetime and window behaviour to the main window. The only link to the view is setTiledView and the contrast signal. So keys pressed while a toolbox control has focus go to that control and never reach the view's shortcuts. Ctrl+C in the toolbox also has no way to reach the clipboard with the view's CSS. The key handling itself probably belongs inside Toolbox, since it already holds the tiled view, and that part still needs doing there.

On the ToolWindows side, I'm making the toolbox a parentless top-level window owned by a std::unique_ptr. The header then holds a unique_ptr and includes memory, and the constructor loses its parent argument. A parentless window no longer goes away with the main window. So I also install an event filter on parts.window and hide the toolbox on QEvent::Close, next to the existing WindowActivate handling for the tiled view. For copying, the toolbox emits copyCssRequested. ToolWindows answers it by putting m_parts.tiled.css() on m_platform.clipboard. This keeps the toolbox ignorant of the platform clipboard, so the Toolbox constructor does not grow another dependency.

The test should make sure of several things. G, + and 0 must work from the grid checkbox, the combo box and the scroll bar, with + not changing List1's current index. Ctrl+C on a control must add a clipboard text. Typing into txtSample must go into the text and leave the grid alone. The existing test also has to call setTiledView now, and its expected window title will gain "grid".